The live archiver writes every received frame into the local archive, but nothing passes those frames on to remote servers. Operators who run a station want each frame they archive to be sent on to one or more configured servers as well. No frame may be lost if the program stops between archiving it and sending it. Frames that arrive while the system clock is not synchronised must be marked as held, so that a wrong reception time is not sent out as fact. Without this, a station's captures stay on the local disk only.

Today LiveArchiver::Open opens the archive as writable with a busy timeout and records whether it worked. Add rounds the reception time down to the second and pushes the frame onto queue_. Flush later resolves a source id for each queued frame and calls archive_.AddFrame, counting the frames that are new. Nothing beyond the archive learns about a frame. The archive now offers a reception hook that AddFrame calls for every reception, whether added or met again, inside the same transaction, and a failure in the hook fails the add. There is also a ForwardQueue that keeps its table beside the archive's own tables.

I will enqueue through that hook rather than sending after Flush. That way a frame and its forwarding entry are committed together, and a crash cannot archive one without the other. The list of servers and a "held" predicate arrive through ForwardTo before Open. Forwarding starts once the archive opens. In a transaction I open the queue and resolve a server id for each server name, then commit, or roll back on any failure and drop the queue. A failure here counts as a failure of Open, so open_ and retry_open_ follow it as they follow an archive error. When no servers are configured, the hook is cleared and nothing changes. Because Open can be retried after kCannotWrite, StartForwarding first resets the queue, the ids and the hook, so a second Open does not leave a stale hook pointing at a freed queue.

Whether a frame is held has to be decided when it arrives, not at flush time, because the clock may become synchronised in between. So Add asks held_ and stores the answer in the queued entry. Flush copies it into adding_held_ just before AddFrame, and the hook reads it from there. It is only asked when there are servers and the predicate is set.

Tests should pin down several things. A frame added with servers configured is queued once for each server. A reception met again still reaches the hook. The held flag follows the predicate's value at the time of Add, not at the time of Flush. A failure in StartForwarding makes Open fail and leaves no hook installed. A second Open does not double the server ids.